When another connection or program holds a lock on the database, the GUI thread can sit waiting on it and the interface freezes. It should wait only briefly. A refused log write should be kept and written later, not lost, and the user should be told writes are delayed.

Today prepareForUse closes any leftover transaction, switches to the write-ahead log with full sync, and runs VACUUM only when free pages exceed VacuumFreeShare. It never sets a busy timeout, so whatever default the connection has decides how long a locked database stalls the GUI thread. I want a short, explicit wait of 100 ms. I'm keeping it as a named constant in the header, next to the other start-up settings, because the write queue (WriteBatch) depends on that bound. A longer wait freezes the interface. No wait at all would refuse writes on every brief checkpoint.

I set the pragma after closing the leftover transaction and before the WAL switch, so that switch also gets the short wait. If it fails, I log the SQL error and prepareForUse returns false, like the other steps. The header comment must list the new step. Other code follows from this. Rows in the alarm log model are now tracked by ticket and get their keys once committed, instead of being removed on rollback. DatabaseAlert also needs messages for delayed and dropped rows. A test should check that busy_timeout reads 100 after preparation, and that a write blocked by another connection returns quickly instead of hanging.